The Java test files are not laid out the way the project's formatter lays out code. Short conditionals and loops sit on one line with their statement, some calls run past the column limit, and trailing comments in the expected-output list are padded to a column the formatter does not pick. Running the formatter over these files therefore rewrites them, which buries real edits in reviews and fails any formatting check. The wanted result is that these test sources already match the formatter's output, with no change to what any test checks.

In the Java page tests, several small bodies are written on the same line as their controlling statement. These include the early return in threadCount, the npos clamp and the line filter in the log-dumping teardown, the loop over expected parts, and the three-times page check in the nesting test. The comment column in the expected array is also wider than the formatter would choose. The tests behave correctly. They simply do not match the formatter, and that is why reformatting keeps producing noise.

My approach is to run the configured formatter and accept its output instead of hand-editing to some other style. The sibling test files make the rule plain. Single-statement if and for bodies go on their own line without braces. Overlong EXPECT calls wrap at an opening parenthesis or after a comma between arguments. Aligned tables are either re-packed or broken out one entry per line. Adding braces would be a rule the formatter does not enforce, so it would drift again, and I am not doing that. In the expected array the formatter aligns a run of trailing comments to the narrowest shared column, and because "k=;" stands apart it gets its own short gap. That looks odd, but I am keeping it rather than fighting the tool.

The other test files get the same treatment in the same pass: the startup test, the log test, and the type table test. They have to, because otherwise the check would still fail elsewhere. The log test's level-rule table gains one extra space of column padding, and the type rows get split onto separate lines. None of this touches code or string contents. The regex patterns and expected text keep the same characters even when a concatenation wraps.

No new test is needed. The thing to pin down is that the existing suites still pass unchanged and that running the formatter again produces no further edits. I will confirm both before finishing.